A form's icon never reaches the desktop. The task bar, window switcher and title bar show a generic picture even when the application sets an icon on its form. The icon should pass through to the display as ARGB pixels, with the transparent colour left out. It should survive the window being re-created, and it should be possible to remove it.

The window layer already passes titles, styles and activation to the display backend, but it has no call that carries a picture for a top-level window. I am adding SetWindowIcon next to SetWindowText. It first checks that the pixel count equals width times height and refuses negative sizes. It refuses child windows. It looks up the window under S().lock, but it only fetches the backend when the caller is on S().backendThread, since only that thread talks to the display, as at creation. The backend call happens after the lock is released. On any other thread the call still returns true and does nothing for now. The form side probably has to call again from the right thread, and again after re-creation, because the display does not keep the icon.

The backend interface gets SetTopLevelIcon with an empty default, so displays that show no icon need no code. The X11 backend writes _NET_WM_ICON as a CARDINAL array of width, height and the pixels, passed as longs. An empty image deletes the property. The headless backend stores the image for tests. The test should check that the pixels are ARGB with the transparent fuchsia as zero. It should also check that the icon is still there after RecreateWnd, that clearing it gives an empty image, and that a parented form gets false.